The update download only gives up when nothing at all arrives for the idle time-out. A server that sends a byte now and then keeps that time-out from ever firing, so the download can hang for a very long time with no end and no message. The download should also stop when a window of time brings some bytes but fewer than a minimum. It should end with its own "too slow" result, which the installer can report to the user in plain words.

Transfer::begin sets the request's transfer timeout from idleTimeoutMs and reads through take(), which writes each chunk and feeds the hash. Nothing watches how much arrives over time. Any byte resets Qt's transfer timer, so a trickle passes. The request now carries minimumBytes and rateWindowMs, and UpdateDownload::Result has tooSlow, so the transfer has to enforce them. A shared RateFloor helper already counts bytes per window and emits tooSlow, and I would rather reuse it than build a second timer here. I create it in begin() next to the reply, parented to the Transfer. Each chunk that take() hashes is passed to m_floor->add(count). I wire tooSlow to stop(UpdateDownload::Result::tooSlow), so it takes the same path as other stops.

Where it ends matters. end() can run for reasons other than the floor, so it should stop the floor first, or the floor could fire a second result after the outcome is set. The m_outcome guard probably covers a late signal anyway. end() checks m_floor for null because a failure before begin() leaves it unset. In tearDown() I delete the floor explicitly rather than leaving it to the parent, because its timer lives on the worker thread and that thread finishes right after. Zero in either field means no floor, and I still need to check that RateFloor honours that.

Tests should cover several cases. A server that trickles below minimumBytes per window should end with tooSlow. A steady stream should finish normally. A request with a zero floor should never trip. Exactly one finished() should be emitted when the floor fires near another ending.